The sources are formatted inconsistently. In the JSON walking benchmark, switch case labels sit flush with the `switch`, and short cases are packed onto one line together with their `break`. Long calls and initializers are wrapped by hand in different ways from file to file. Other files mix single-line `if`/`else` bodies with split ones and pack constructor initializer lists onto shared lines.

The project should follow one consistent layout everywhere, so that a formatter run leaves every file untouched and reviews show only real changes. Behaviour and output must stay exactly the same.

Right now `Walk::visit` handles each element type in a `switch`. The `case` labels are indented at the same level as the `switch` itself. The scalar cases for STRING, DOUBLE, INT64, UINT64, BOOL and NULL_VALUE are each written on a single line, with their `break`. In `main`, the `CLI::App` description is a brace initializer whose second string literal is aligned under the first. The final `std::printf` continues its format string and arguments aligned under the opening parenthesis. None of this is wrong, but it differs from how the rest of the project ends up when formatted mechanically. The other files show the same drift: one-line `if`/`else` pairs, constructor initializers sharing lines, and long assignments broken mid-argument-list.

The cause is plain. Layout has been done by hand, or by differing settings, and nothing enforces one style. So each file drifts, and every real edit risks dragging unrelated whitespace churn into review. I want a single style applied uniformly:
- case labels indented inside the switch;
- short case bodies kept on their own lines;
- `if`/`else` bodies split when there is an `else`;
- constructor initializers one per line;
- long calls broken after the opening parenthesis or after the `=` rather than aligned under it.

I could fix only the spots that look worst by hand. That would just move the inconsistency around and would not stay fixed. Running the formatter over every source file, and committing only its output, gives a layout that can be reproduced and checked. It also keeps me from being tempted to touch logic while I am in here. In this file, for example, I leave the `value_unsafe()` calls and the checksum arithmetic exactly as they are.

The things to watch are the ones where whitespace is close to semantics:
- The `CLI::App` description is two adjacent string literals that the compiler concatenates. Rewrapping them must not insert a comma or drop the embedded `\n` at the end of the first literal.
- The `printf` format string is likewise two literals. Its escaped quotes and its specifiers `%zu`, `%llu`, `%.6g` and `%s` must still match `text.size()`, `walk.values`, the checksum expression and the implementation name, in the same order.
- In the switch, every case must keep its `break`, including the empty NULL_VALUE case, so nothing starts falling through.
- In other files, splitting `if (live) ... else ...` and the `if`/`else if` chains must keep each body attached to the right condition.

The reformat has to cover every file, not only this one. That includes the Windows-specific platform code, which may not even compile on a given developer's machine, so it is easy to miss. If the project has a format check in its build or CI, it probably needs a look so it agrees with the resulting style. Otherwise the next edit will fight it.

For verification, the point is that nothing observable changes:
- The project should build warning-for-warning as before.
- The benchmark, given a JSON document and optionally a byte count to write, should still print one JSON line with the keys read, parse, walk, write, bytes, values, checksum and parser, and the same values and checksum for the same input.
- Re-running the formatter on the result should produce no further changes. That idempotence is what keeps the layout stable from here on.